When a FLAC file is checked, its metadata headers are walked once by the checking code and then again by the FLAC decoder when it opens. That is wasted work on every check. The walk already done should be reused. The decoder must still work on its own: it should walk the headers itself, pass its end check, seek, and report damaged metadata with the file named.

Today `checkFlacData` builds a `FlacFileDecoder` from just the file. Its `Impl::open` always calls `walkAudioFileChunks (file)` to learn which metadata blocks lie past the limit, so they can be kept out of what the decoder sees. `checkReaderData` probably has that walk in hand already as `walked`, so the file's headers get walked twice. I'll let the decoder optionally take the caller's chunks, as a pointer that defaults to none, and use them in `open()` only. The pointer is cleared after first use, so a later reopen never relies on the caller's object still being alive. With no pointer, the decoder walks the file itself as before.

The fallback path is now the one that is easy to lose, so the tests should use the decoder directly. In the metadata-past-the-limit test, a bare `FlacFileDecoder` must open, pass `checkEnd`, and read 1000 frames at 20000 that match the expected samples, still within the same 3000 ms bound. In the damaged-metadata test, `open` on its own must fail with the same message, except that "The file" is followed by the quoted file name.